When a file fails to load as a data file, the reported error is produced separately from the parser's own failure information. Data-file failures should come back with a message and detail that match the rest of the tool's errors, so users see the parser's actual explanation.

Right now LoadSimImage calls CDataFile::Parse and gets back a DataFileError. That enum drives everything after it. None means success. BadMagic means "neither a raw 8192-byte image nor a data file". Any other value is turned into text with DataFileErrorText. I'm moving the data file API over to Result, the same way SetHeader is changing at its call site in RunRead, which now passes the returned Result straight to session.Fail. Once Parse returns a Result, the success test becomes a plain truth check, and the fallback message can use parsed.detail() instead of a separate text table.

I still need one distinction: a file with no magic is probably meant as a raw image, not as a broken data file. I'll ask CDataFile::HasMagic(*bytes) directly rather than pick apart the Result's detail string. Raw-image handling in between stays as it is. Tests should cover three cases: a valid data file loads with fromDataFile set; bytes without the magic, of a size other than the raw image, give the "neither…" message; and a data file that has the magic but is corrupt gives the parser's detail after the path.